When a cancel request is pending, expanding a record that embeds a small action sub-stream can leave its child list incomplete. Embedded actions are few and cheap, so expanding such a record should always produce every embedded action as a child, regardless of any pending cancel.

Today TNCdRecord::AddChildren hands itself, its subStream_ and subStreamLength_ to AddRecordNodes with an action record factory and no other arguments. That walk probably honours the cancel probe the same way long top-level stream walks do. So if a cancel is pending when a node like WithActions expands, the embedded action list can be cut short. The user then sees a partial child set that looks like the real contents. For a sub-stream of a handful of actions this is wrong. Finishing the walk costs almost nothing.

I'd rather not drop cancellation from AddRecordNodes altogether, because large streams still need it. Instead I'll have callers say what they want, with a whole-walk mode that this call site passes and other callers keep their current behaviour. The existing RecordFrame test EmbeddedActionsBecomeChildren should install a scoped cancel probe that always returns true before calling AddChildren. It should still get exactly 2 children, which shows the embedded walk ignores cancel.